The tests use a single check, "another executable is under test", for two separate cases. One is a Windows build run under Wine, where Linux names, /dev/fd paths and the Linux C library's error wording do not apply. The other is a different build of ours, such as a cross-built one under qemu. The second case then loses tests it could pass, like the exact standard-error message checks and the in-place /dev/fd/3 test. Only the Windows build should get the relaxed checks and skips.

Today `expect_reason` relaxes to a starts-with check on standard error whenever `testing_another_executable()` is true, meaning QUARLEX_TOOL is set to something non-empty. The in-place late-write test skips on the same condition, with the reason that /dev/fd/3 is a Linux name. Neither reason fits a cross-built Linux executable under qemu. It uses the Linux C library and Linux paths, so it should match `start + reason + "\n"` exactly and run the /dev/fd/3 test. Only the Windows build differs in wording and line ends.

I am adding a separate `testing_windows_build()` that reads QUARLEX_WINDOWS_DRIVE_C, which check_wine.sh sets. I use it in these two places and in the Embed test about path names. The comment should say that only the Windows build gets the loose match. `testing_another_executable()` stays for tests that start this build's executable themselves, such as the terminal progress test. Its skip message and header comment need rewording to match. A qemu run should then hold these tests to the exact expectations.